The test file for picture rotation and quad scanning is out of step with the project's formatting style. Its includes are not in sorted order, one pixel-filling loop crams its body onto a single long line, and one expectation wraps awkwardly. I want the file to match what the formatter would produce, as the neighbouring sources now do, so that formatting checks pass and future diffs stay clean.

Right now the local headers "locked_picture.h" and "owned_picture.h" come before the imagelib/quadmap headers. Sorted include order puts them after. In the RotateDib test, the inner loop that calls SetPixel with the x * 0x0A0301 + y * 0x010A03 pattern sits on one line, which looks too long for the column limit. The ScanQuadBlend expectation is split so that the argument list wraps under the open parenthesis and the expected value 2 stands alone on a third line. The other files in this pass are being reformatted the same way, with includes re-sorted and wrapping redone for the wider column limit, so this file should follow.

The fix is purely mechanical. I move the two local includes below the quadmap ones. I break the long loop so its body goes on the next line. I re-wrap the EXPECT_EQ so the whole ScanQuadBlend call is on one continuation line with ", 2)" at its end. Doing it by hand in some other style would only get undone by the next formatter run, so I match the formatter's output exactly. Behaviour must not change: the same pixel values, cases and expectations remain. No new test is needed. The existing RotateDib and ScanQuadBlend tests should still build and pass as before, and the formatter check should report nothing for this file.